A save of a registry key with sub-keys that is killed partway can lose the key. The old tree is moved aside before the new one takes its place. If the process dies between those two steps, the key's folder is simply gone and its contents sit in a hidden folder that nothing ever brings back. Interrupted saves and deletions also leave hidden temporary folders next to the key for good.

Wanted: the next read or save of that key brings back the last good tree and clears the leftovers. A save or delete still running in another process must not be disturbed.

Today `RegistryReplaceSubKeys` builds the new tree in a `.new-XXXXXX` folder made by `mkdtemp`. When the key already exists, it renames the key's folder to a `.old-XXXXXX` folder, renames the new tree into place, and then removes the old one. `RegistryDeleteKey` renames the folder to a `.del-XXXXXX` folder and removes it. Each step is atomic on its own, but the sequence is not. A kill after the move aside and before the rename in leaves no folder under the key's name. Only the hidden `.old-` copy holds the data, and no code path ever looks at it. Kills at other points leave `.new-` and `.del-` folders that also stay forever.

The cause is that nothing reconciles that state afterwards, so I want a tidy step per key folder. If the key's folder is missing and its parent exists, I scan the parent for `.old-` siblings. A match must be exactly the prefix plus six characters, be a real folder and not a symlink. I take the newest by last write time and rename it back into place. Then I sync the parent. After that I clear the stale `.new-`, `.old-` and `.del-` folders through `RemoveStaleTemporaries`, which lives alongside the new shared save code. I still need to check that it skips entries someone holds locked.

Tidying must not pick a tree that a running save is using. A plain age threshold could misjudge a slow save, so I use `flock`. The new tree is created already locked via `CreateLockedTemporary`, which also re-checks that the name still leads to the locked entry. Moving aside first takes a lock on the folder itself with `LockEntry` and only then renames it, so the lock follows the moved tree. The shared `MoveAside` helper does this for both the delete and the save path. It keeps their error texts ("Cannot delete…", "Cannot save…") and removes the empty `mkdtemp` folder if the rename fails. When restoring, I probe the candidate with a non-blocking exclusive `flock`, opened with `O_NOFOLLOW`. If it is held, I leave it alone.

Some details matter. The root key has no folder name to pair with siblings, so I only tidy when `SplitKeyPath` gives a non-empty path. Tidying runs at the start of `RegistryReadSubKeys`, so the next start-up heals the key before listing it. It also runs at the end of a save, after the parent is synced. By then the locked temporary has become the key's folder, so I close `tmpLock` before tidying. If the aside move fails during a save, I remove the new tree and rethrow the `EIniError` unchanged. Errors inside tidying are swallowed through `error_code`, because tidying is a best effort and must never fail a read.

Beyond this file, the shared save code gains `SaveFileWhole`, which `WriteFileAtomic` now delegates to, wrapping its `ESaveError` message. I should check that `LockEntry`, `RemoveStaleTemporaries` and `SyncFolder` are visible here with the signatures I use.

Tests should cover several cases:
- A key folder missing with one `.old-` sibling holding content: reading the sub-keys restores it and lists its sections.
- Two `.old-` siblings: the newer one wins.
- An `.old-` sibling held under `flock` by the test: it is not restored.
- Stale `.new-` and `.del-` folders: they vanish after a read or save.
- Names of the wrong length, and symlinks: they are ignored.
- Normal saves and deletes: they still replace or remove the key and leave no hidden folders.